When the caret moves on from a bar that holds too few notes, nothing tells the user, so a short bar slips by unnoticed. The status bar should say how short the bar is. A bar under a staff it follows is short of the bar above it; any other bar is short of its time. Pickups and part-ending bars are short by design and should not be flagged.

The view can already tell what a full bar is, through FullAt. That is the capacity of the bar, or presumably the length of the bar above it when the staff follows one. What it lacks is a way to tell a bar that is short by mistake from one that is short on purpose. I'm adding ShortBy, which returns the missing ticks and returns 0 for an empty bar, a full or overfilled bar, or a bar with no staff. On a free staff, or one that doesn't follow the staff above per AlignedStaffs::Follows, some bars are exempt. These are the first bar with notes (the pickup), the staff's last bar, and a bar closed by thin-thick, double, right-repeat or right-left-repeat lines, which probably holds the rest of the pickup's bar. A drum staff that follows pipes gets no exemptions, because its gap is always measured against the bar above.

The notice fires when the caret leaves the bar, not while typing, because the gap only matters once the user moves on. UpdateStatusText compares the current bar with a remembered caret bar. An edit or undo may have deleted the remembered bar, so I have to check it is still in the document before reading it. Tests should cover three cases: a pickup tune stays silent, a short middle bar reports its gap, and a short drum bar under pipes reports against the pipe bar.